The table and column description boxes are filled with plain text and then coloured in a second pass over the document. I want them written already coloured, in one step. The text and keyword colours must come out exactly the same as they do today.

Today `UpdateTableInformation` and `showColumnDescription` call `setPlainText` and then `SetDescriptionColors`, which walks the finished document again to colour the keywords. That means every refresh lays out the text twice. I'll add a helper that builds the coloured content while it writes it, and call it from both places. A column that is not found still gets plain `setPlainText` with no colouring. I'm keeping `SetDescriptionColors` rather than folding it into the helper, because the existing tests cover it and it gives me a reference to compare against.

The risk is that the two paths drift apart. So the test fills one box the old way and one with the helper, then checks two things. First, `toPlainText` must match, including CRLF line breaks and an empty line. Second, the foreground colour must match at every cursor position from 1 to the text length. The sample text also covers a keyword whose value differs only in case, and a keyword that appears twice on one line.